In MODSF, the position h + m·q of each satellite reflection is now built in single precision before it is used. When q is refined, the computed angles and structure factors therefore move in small float steps and not smoothly. That spoils the derivatives and convergence. Positions should follow q continuously, at double precision.

For each reflection MODSF reads the modulation index mr from RFHKL(4, r). It calls SATPOS with the integer hkl, mr and qv, and SATPOS fills a float array hr. Only then does it widen hr to the double h that goes to sf_angles. The precision is already lost by that point. The sum h + m·q is rounded to float, so a small change in a refined q component moves the position in discrete steps. Numerical or analytic derivatives with respect to q then turn noisy. The rest of the refinement is moving to double sums, which makes this float step stand out.

The fix is simple. I compute h directly as RFHKL(i, r) + double(mr)·qv[i] in double, and I leave SATPOS out of this path. I don't change SATPOS itself, because other callers may rely on its float output. That needs a look. For mr = 0 the position is exactly hkl, as before. A test should vary q by a tiny amount and check that g.s2 and the structure factor change smoothly and in proportion. The result should also match the old values to float tolerance.